The mark-up parameters (the colours) of a text object are fixed when it is created, and nothing can replace them afterwards. Texts that need to take their colours from other texts, such as those in the newly wired-in game menu, have no clean way to do that.

Right now the class keeps its mark-up parameters in params_. As far as I can tell, create is what fills them, and getParameters only hands back a const reference. So once a text is created, its colours are locked. The cases I care about are texts that read their colours from elsewhere, probably the game menu that the player layer now builds through makeMenu. One option is to call create again, but that would likely redo the font renderer, created_ and cursor state only to change colours. Another is to make getParameters return a mutable reference, but that would let any caller edit the parameters silently. A small setter that takes the parameters by value and moves them in is narrower, and it needs the utility header for std::move.

Edge cases: if the setter is called before create, create probably overwrites the value, so the setter only makes sense after creation. I also need to check whether any layout or cached glyph data is built from params_ at create time. If so, a later set might not show up until the text is rebuilt. A test should check three things. After create and then a set, getParameters returns the new values. isCreated stays the same. getFontRenderer returns the same renderer.